Running kelvo with its shared options before the command, as in `kelvo --json speakers` or `kelvo --dir p enrol a f.wav`, is rejected today, because those options only count after the command's name. Users naturally put `--json` and `--dir` first, and scripts would rather set them once in front. Both spellings should work the same way. A lone `--json`, `--help`, or an unknown option should still behave as it does now.

Each command is an app-level subcommand, and `--json` and `--dir` are probably attached to each subcommand through `AddCommand`. That would explain why CLI11 won't accept them ahead of the command's name. I don't want to make them top-level options shared with every subcommand, since that risks changing how each command parses and validates them. Instead I'll pre-process argv. A small function, `CommandFirst`, will take the argument vector and move any leading `--json`, `--dir VALUE` or `--dir=VALUE` to just behind the first argument that names a command. Nothing else gets reordered. main then hands the result to `app.parse` as a vector. CLI11's vector overload wants the arguments reversed and without the program's name, so I have to build that carefully.

The edge cases decide when to leave argv untouched. A bare `kelvo --json` has no command to move behind. `--json --help` must still reach help. A trailing `--dir` with no value stays as it is, so CLI11 reports the error itself. An unknown option like `--frob` before a command stops the scan, and the line goes through unchanged. Arguments already in command-first order must pass through as they are. A table-driven unit test should pin all of these down. An end-to-end check with `--json --dir p verify` should confirm the wiring.